The two save paths of the stitch worker, one stitching a list of image files and one stitching in-memory frames, each build the same error messages and the same segment job setup by hand. The "height too large" and "frame too wide" texts are spelled out twice, and creating the folder, taking the timestamp and filling in format and quality are repeated in both. The two copies can drift apart quietly. I want a single source for the shared messages and the shared job setup, with the user-visible error texts and the saved output kept exactly as they are.

Both saveStitch and saveStitchImages run the same sequence of checks. They check whether the cross dimension exceeds maxDimension, then whether splitIntoSegments reports an oversized frame, then whether there are no segments at all. Each formats its failure messages inline with QStringLiteral and chained arg calls. After the checks, each calls QDir().mkpath(folder), default-constructs a SegmentJob and fills in survey, segments, folder, timestamp, format, jpgQuality and pngQuality. Only then does each set the fields that actually differ: horizontal, reverse, baseName and fileName. This is duplicated code that has to be edited in two places.

For the messages, I'll add two small file-local helpers in an anonymous namespace. One gives "Stitched image height too large for %1: %2 > %3" and the other gives "A single frame is too wide for %1 (%2 px > %3 px).". The file-list path currently appends "\nFile: " and the offending path to the second message, and the image path does not. I'll keep that difference by concatenating the suffix at the file-list call site instead of giving the helper an optional parameter. Emitted text must stay byte-for-byte identical, since tests compare failure strings. Concatenating "\nFile: " plus the path gives the same result as the old %4 substitution. The file-list path passes survey.widths at the oversized index, and the image path passes lengths at that index. I'll keep those arguments as they are.

For the job, I considered a constructor on SegmentJob, but the struct is a plain aggregate with default member values. A free function prepareSegmentJob next to writeSegments fits the existing style better. It takes the survey pointer, the segments, the folder, the format and both qualities. It creates the folder, stamps currentTimestampText once and returns the job. Callers still set horizontal, reverse, baseName and fileName afterwards. Creating the folder inside the function keeps the order the same as before: the folder is still created only after every validation has passed, so a rejected job does not leave an empty directory behind. The header gets the declaration, and the comment at the definition should state that survey must outlive the job.

With mkpath moved out, this file no longer needs the QDir include, so it goes. The QImageReader include stays because the file still reads images by content.

Edge cases to keep intact: the mkpath result is still ignored, so a folder that cannot be created shows up later as a failed write, as it does now. The timestamp is still taken once per save, not once per segment, so every segment of a stitch shares one stamp. The error string for the cross dimension still says "height" even when a vertical stitch in saveStitchImages is measuring width. That wording is unchanged here, and whether to revisit it is a separate question.

The test files are also duplicating the patternFrame helpers and the Run recording struct, so I'll move those into a shared test support header with a recordStitchRun helper, and rename the struct to StitchRun. Each test fixture's run then just wraps the worker call. The tests should pin down that both failure messages come out exactly as before, including the "\nFile: " suffix on the file-list path and its absence on the image path. They should also check that a missing nested output folder is still created, and that all segments of one save share a timestamp in their names.